Opening a large table still reads every row key up front before the first screen appears, so a list's cost grows with the table rather than with what is shown. Keys should instead be read a step at a time as the program idles. Posting or deleting a row must still keep the list consistent while those keys are being read.

Today RowEditor::post appends the key of a freshly inserted row to m_d.m_keys. After an update it rereads the stored row in place. RowEditor::remove takes the key out of m_keys at the current row. This is all correct when m_keys already holds every key. Once keys arrive in steps, though, the key reader will later deliver keys that could repeat or shift around the rows I changed locally. A new row appended at the end of a partial list could come up again when its place in the order is reached. A row whose order changed through an edit could be listed twice. A deleted row would throw off the step's idea of how far it has read.

So the editor has to tell the stepped key reader, the new KeySteps held as m_d.m_steps, what it did. After an insert it calls place(newKey) so the row stays where it was typed in. After an update it calls place(rowKey(current)) so the row keeps its spot whatever its order is now. After a delete it calls removed(row). I keep the list as the user sees it instead of reopening it, because reopening would lose the position and the keys already read. A test should post a new row and an edited row while keys are still pending, then read the rest of the keys. Each key should then appear exactly once, at the place it was given. Deleting a row mid-read should neither skip nor repeat any later key.